When an expression's range is bounded over an interval that crosses a pole, the result is just [-inf, +inf]. For 1/x over [-1, 2], that includes every value, even though the function never takes a value strictly between -1 and 0.5. As a result, an implicit relation whose difference crosses a pole can't be shown to have no zero there. The curve solver then keeps subdividing, or reports spurious zeros, near tan, sec, cot and reciprocal poles. I want the range across a single pole to remember the band of values it leaves out, and that band should be covered by tests.

Today the interval type holds m_lo, m_hi and the partial flag. Contains and ExcludesZero only compare against those two ends. So once a box straddles a pole, the bound becomes unbounded on both sides and ExcludesZero is false. That is true even for 2/x + 1 over [-2, 1], whose values are everything up to 0 and from 3 on, so they include 0 only at x = -2. The implicit solver relies on ExcludesZero to discard boxes, so it gets no help near poles.

The fix in the interval itself is a gap: a pair m_gapLo and m_gapHi that marks an open band left out of the range, with no gap when the two are equal. Contains and therefore ExcludesZero respect it. Hull drops it, because the union of two ranges may fill the gap. Equality compares it. I prefer one gap over a general union of intervals because a single pole only ever produces one missing band between the two branches, and the rest of the arithmetic can keep treating the value as one hull. Each operation that doesn't know about gaps simply loses the gap, which is conservative.

Where the gap comes from matters for correctness. Across one pole of a monotone branch such as 1/x, tan, sec or cot, the missing band runs between the function's values at the two ends of the range. For 1/x over [-1, 2] that is (-1, 0.5). For tan over [1, 2] in radians it is (tan 2, tan 1). The gap must never be wider than the true one: if rounding pushes its ends outward past the real values, it would exclude attainable values and break the invariant. So the test checks that m_gapLo is at least the exact lower end and m_gapHi at most the exact upper end, each within a small relative slack. I work out the expected ends by hand or with Python. The edge cases the test covers are degrees (tan over [80, 100] with angle system 0), a scaled argument (tan(35.6x) over [0.04, 0.05]), and an offset and scale on a reciprocal where the gap holds no zero (2/x + 1 over [-2, 1], where ExcludesZero must stay false). Every case should also report the partial flag and not be bounded.

The random-program invariant test already checks that every sampled value lies in the bound. Since Contains now honours the gap, that test exercises gaps automatically. To make sure it actually does, I'll count how many bounds carry a gap and require more than 30, the same way bounded intervals are already counted. The bound-with-gradient comparison uses equality, which now includes the gap, so the two paths must agree on it.

Other code probably needs a look. The implicit plot tests should show fewer false zeros across poles, and their Plot helper is growing a window-size constructor to check this. The curve sampler tests about poles reaching the view's edge are changing alongside, but I'll judge them separately.